A playlist entry for a local movie file whose name is not valid UTF-8 has to work like any other entry. It should keep the file's exact bytes so the movie still opens and its video plays. Its key should come from the percent-escaped address, and its display name should show what it can. Such files exist on real disks and must not drop out or fail to open.

The playlist test file covers keys, names, icons, ordering and opening on demand, but only for names that decode cleanly. A name carrying a byte like 0xFF is a problem because the usual QString route through the locale can lose that byte. Then the path no longer reaches the file, and the address and the display name can disagree. I want one test that builds such a file for real. It makes a clip, renames it with a raw call to a name ending in "r" plus byte 0xFF plus ".mp4", and gets the path back through QXFileNames::decode. That is the same project helper the path-info and collection tests lean on, so I include its header here.

The test needs to pin down five things. First, path() comes back exactly as given. Second, URLString() ends with "/r%FF.mp4", so the raw byte is percent-escaped and not replaced. Third, locationKey() equals that URL string. Fourth, displayName() shows a replacement character in place of the byte. Last, movie() must open and report hasVideo(), which shows the bytes survive the whole way to the engine. The representation code itself probably needs a look to make sure it encodes through that helper.